Exporting a unit to Excel creates the workbook folder under the app data folder directly with the standard filesystem call. It should go through the shared data-folder creation path that the rest of the app uses, so the folder is created the same way everywhere and errors are reported consistently.

Right now append_to_excel asks for platform::app_data_folder(), builds folder as that path joined with kWorkbookFolderName, and calls fs::create_directories with a std::error_code. If the code is set, it returns platform::os_error_text(ec). That bypasses whatever handling the platform layer applies when it creates data folders, such as permissions or the platform's own error semantics. So the workbook folder may behave differently from other data folders. I'll call platform::create_data_folder(*data_folder, kWorkbookFolderName), which returns an int error, and pass a nonzero result to the os_error_text overload that takes an int. I still need to confirm that overload exists and gives comparable text.

I keep computing folder locally because target is built from it. That assumes create_data_folder produces exactly *data_folder / kWorkbookFolderName, which I should verify. I also need to check how it behaves when the folder already exists; it must return 0 there, otherwise repeated exports would fail. Tests should cover a first export that creates the folder, a second export into the existing folder that succeeds, and an unwritable data folder that surfaces an error instead of a workbook write failure.